Before an image file is loaded, the viewer needs a cheap way to learn its width and height without decoding the pixels. That way a load that cannot be shown can be refused up front with a clear reason, instead of failing partway and disturbing the picture on screen. Unreadable or missing files must simply report failure.

Right now `ImageFile::open` decodes the whole bitmap before it fills in `info.width` and `info.height`. Nothing can find out a file's size without paying for a full decode. The dialog is gaining a `refusal` check that rejects descriptions the pipelines or the file cannot serve, and image loads probably want the same treatment before anything replaces the shown picture. So I'm adding `ImageFile::peek_size`. It takes the FreeImage lock and finds the format from the file contents, falling back to the filename. It refuses formats that don't support `FIF_LOAD_NOPIXELS`, and otherwise loads only the header to read the width and height. Loading pixels and discarding them would work too, but it defeats the point for large files.

The test should write a real PNG with an odd, wide shape (5001 by 3) so the values can't come from a default. It should check both dimensions. It should also confirm that a file holding plain text and a path that doesn't exist both return false. The test file now needs `FreeImage.h` to build the fixture. Whether callers in the dialog use `peek_size` yet still needs a look.